The save writer test that checks each kind of region writes its edit has no case for fiefs. A prosperity change to a map fief is never checked against the bytes in the saved party slot. Add that coverage so fief edits are known to land where they should.

The table in EachKindOfRegionWritesItsEdit pairs each RegionKindId with a mutation of SaveData and the bytes it should produce. It covers kinds like HeroItemSlots, but Fiefs has no entry. The test collects the kinds it edited into a set, so it probably either fails on the missing kind or simply never exercises fief writing. I add a Fiefs entry that sets Prosperity to 77 on the demo Culmarr fief using SetFiefValue and MapFiefs.Find.

For the expected bytes I do not hardcode an offset. I walk the built demo save with WalkSave and take the position of kPartyProsperitySlot in Culmarr's party slots, expecting 77 as 8 little-endian bytes. This ties the expectation to the real layout rather than a fixed number. It is worth confirming that prosperity really is stored as an 8-byte slot. It is also worth confirming that Party(kDemoCulmarr) returns a non-null party in the demo save, and that kDemoCulmarr exists in the demo namespace.